The preview window's title, with its em dashes, does not show correctly in the window manager. Also, when `--loop` and `--at` are both given, `--at` is ignored and play starts at the loop's start. The title should read properly, and an explicit `--at` should be honoured, with the loop start used only when `--at` is absent.

SDL sets window titles through Xlib's text conversion. The program runs in the C locale, so that conversion cannot produce the UTF-8 `_NET_WM_NAME` that window managers display, and the em-dashed title comes out wrong. I will call `setlocale` for `LC_CTYPE` with "C.UTF-8" in `PreviewMain`, before running the preview. I am not switching `LC_ALL` or using the user's environment locale. Only character classification changes this way, so number reading and printing, including the decimal point in replies like "ok 0.000 Dawn", stay as they are. A test should read `_NET_WM_NAME` from the X server and expect the exact title when paused at a time, and the title's start after a failed reload.

`RunPreview` currently seeks to `loopFrom` whenever a loop is set, which throws away `--at`. The choice of starting point belongs in `ParsePreviewOptions`. When a loop is given and `--at` is not, it should default `atMilliseconds` to `loopFrom`, and `RunPreview` then just seeks to `atMilliseconds`. A parser test should pin that `--loop 16 24` alone starts at 16000.